When a new cast starts, or the mirror window is closed and shown again, the window still shows the previous cast's last picture. Any of that cast's pictures still queued can also be drawn. The window should show black until the new cast's first picture arrives. Shutdown should report how many stale pictures were thrown away.

In this file, CMirrorWindowView forwards Show, Hide and IsHidden to CMirrorWindow. Nothing lets a caller tell the window that a new cast has begun. The window's texture keeps the last picture and draws it again on show or expose. Pictures the producer queued before the new cast still get handed out. The other changes add sessions to the picture queue, and the window gains BeginSession, so the view only has to forward it the same way it forwards Show and Hide. The view interface probably gains a pure virtual that the caller invokes on connection, and that still needs a look.

For diagnostics, Shutdown prints the queue's discard counters, the old-session and older counts, next to refused-datagrams. It prints them only when m_mirror.IsCreated(), so a run without a mirror prints no empty line. The tests pin down that a queued picture from the old cast is counted in oldSession and never drawn. They also check that the screen is black after Show following a close.